On the alarm link page, the link interval, the alarm-output delay and the record delay are put back into the block on every save, and the two delays are range-checked even if the user never touched them. A value the device sent that lies outside what the page accepts therefore either gets rewritten or makes the save fail with a delay message. The wanted behaviour: a number the user leaves as the device sent it goes back unchanged, whatever its range. Only numbers the user edited are parsed, checked and written.

Today loadLink writes each number into its edit with setText(QString::number(...)), and storeLink reads it back without conditions. It takes b->interval from CNumberField::value when m_interval exists. It runs delayValue on the alarm-out delay when that row is shown or when hiddenAlarmOutKept is off, and on the record delay when the record row is shown. Any delay below kMinDelay returns an error text, so a device value out of range blocks a save of unrelated settings. After a plain load and save, nothing here tells "edited" from "as loaded".

The base page is gaining a way to remember what it showed while filling: showNumber records the served value, and numberUntouched compares the editor against it. The same pattern is being used on the exception, TCP/IP, output-mode and maintenance pages. I plan to use it here too. Load goes through showNumber for all three fields. In storeLink, each store or check gets an extra !numberUntouched guard. I prefer this to widening kMinDelay or clamping at load. Clamping would quietly change what the device has. Widening the limits would stop catching bad input the user actually types.

I need to keep the existing conditions. For a hidden alarm-output row with hiddenAlarmOutKept, nothing is checked, as before. The new guard only adds the untouched skip, and I'll update the comment to say so. m_interval can be null, so its null check stays ahead of numberUntouched. Tests should pin down four things. A device delay below the minimum saves without an error and comes back byte-identical. Editing that field to a different low value still gives the low-delay text. An edited in-range value is written. The interval stays unchanged when untouched, including when it cannot be parsed.